Today kioskctl, the command-line tool, silently creates an empty SQLite store whenever a command points at a store file that is missing, for example after a wrong path. It then goes on working against nothing. The recover and list-terminal commands also run happily against a data folder that does not exist. Only init-db should ever bring a store into being. Every other command should stop with a clear configuration error that names the missing store or folder and says how to fix it.

Right now the command-line Module struct opens a ModuleInstances::ServerSession as a plain member. Opening the SQLite connection creates the file if it is absent, so every command ends up doing what only init-db should do. The kiosk itself already refuses this: StoreLocator::requireExistingStore checks the connection string. It skips non-SQLite kinds, ":memory:" and "file:" sources. It raises ConfigError for an empty Data Source, a missing path, or a path that is not a file. I don't want to copy that logic, so I move it into a shared StoreFile::requireExisting. StoreLocator then forwards to it, and kioskctl calls the same check.

The check has to run before the session is constructed, since construction is what creates the file. So the session becomes a std::unique_ptr built in Module's constructor, and connection() dereferences through it. I add a `creating` flag, default false, so that only init-db passes true and skips the check. Defaulting to "must exist" means any new command is strict unless it says otherwise.

For recover and list-terminal, the data folder comes from the argument or from HostConfig. I check that programFolder() is a directory after setDataFolder and throw ConfigError naming the folder, with a hint about DATA-FOLDER or KIOSK_DATA_DIR. A test should pin down four cases. A missing store fails without leaving a file behind. init-db still creates one. An in-memory source passes. A nonexistent data folder errors out instead of listing nothing.